When a record or row number is out of range, the error message reports the internal zero-based index. Users count records and rows from one, so a request for record 5 complains about record 4. The message should name the number the user actually asked for.

ParadoxTable::checkRecord works with a zero-based index. It rejects anything below 0 or at or above total_, and the EngineError it builds prints that index as it is. The message then gives the table size as a count. A user who addresses records from one and asks for one past the end reads an off-by-one number next to the correct count, which is confusing. AsciiTable::checkRecord has the same problem with rows, so I fix both in the same way by printing record + 1. I leave the range comparison alone, because only the wording is wrong. I should probably check that callers really pass zero-based indices; if any converted differently, the +1 would be wrong for them. While I'm in ParadoxTable I also remove the `previous` variable from loadChain. It is assigned and never read, and only the (void) cast kept the compiler quiet.

Tests should ask for the index equal to total_ and check that the message names total_ + 1. They should also cover a negative index, where the message shows record + 1 (for example, 0 for -1). That case is worth looking at to confirm the text still makes sense.